The C++ sources and tests are not formatted consistently. Function bodies open their brace on a line of its own. Pointers and references are written as `T* p` and `T& r`. Project includes appear in no particular order; for example, "measures/function_slots.h" sits ahead of the "comparison/..." headers. Line continuations follow no common indent. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting.

I want the whole code base, including this address-parts test file, brought to one uniform, tool-enforced style. Behaviour and test content must stay unchanged.

This test file exercises street, city, gender and title comparison through fixtures such as `AddressParts`. It is written in the same loose style as the comparison sources. Each `TEST_F` puts its opening brace on the next line. The range loops read `const auto& c`, and the struct member reads `const char* why`. The includes are roughly grouped by directory but not sorted: "measures/function_slots.h" and "scoring_records.h" come between the city and street comparison headers. The wrapped arguments to `EXPECT_NEAR` are indented by a fixed four spaces rather than aligned to the open parenthesis. The other sources share these habits, for instance the allocation-counting `operator new` replacements, `split_city`, `compare_city` and `best_word_match`.

The need is consistency, not a defect. Without a single enforced style, each contributor's editor reformats whatever it touches. I would rather run one formatter configuration over every file at once than fix files by hand. Doing it by hand would drift again, and a single sweep keeps future diffs limited to real changes. The target style keeps braces attached and binds `*` and `&` to the name. It sorts includes alphabetically within each block and aligns continuation lines under the opening parenthesis. The column limit looks to be around 120, judging by the longest `EXPECT_NEAR` line that stays on one line.

Include sorting is the one part that could in principle change meaning. If a header relied on another being included first, moving "measures/function_slots.h" after the comparison headers could break compilation. I probably need a build of every target after the sweep to confirm the headers are self-contained. The gtest include stays in its own block above the project headers, so sorting does not mix system and project headers here.

The `Gender` case table is a readability trade-off. The formatter packs the nine `{title, gender}` entries into aligned columns across two lines instead of one per line. That is denser but still legible, and it keeps the file fully tool-formatted. I am not fencing the table off from the formatter; a switch-off marker would add an exception to maintain. The `text_pair_case` arrays in `StreetCases` and `TitleCases` keep one case per line because their entries are long. The multi-line ternary in `split_city` and the broken `compare_city` signature are reflowed the same way. The designated-initializer records in the allocation test are reflowed to one field per line.

Nothing semantic should move. Expected values such as 0.91f, 0.8708f and the 1e-6 tolerance stay as they are. So do the `SCOPED_TRACE` labels and the gender codes 0, 1 and -1. Only whitespace, brace placement and include order change. I also check that the reflowed `EXPECT_NEAR` in `CityCases` still passes `city_threshold` and `c.zip_similarity` as the third and fourth arguments to `compare_city`. It must still compare against `c.expected` with `tolerance`, so that no parenthesis moves.

No new test is needed, since behaviour is unchanged. Verification means building all targets and running the existing suites, which should pass exactly as before. I also run the formatter a second time to confirm it is idempotent and produces no further changes. A formatting check in CI would then keep the style from drifting back, though that probably belongs in a follow-up.